Restoring a damaged registry backup currently leaves none of its good entries applied, unlike regedit, which keeps every key it managed to import before hitting the bad line. Restore should match regedit, keeping the valid part applied while still telling the user the restore failed.

In the restore test, a damaged file that creates Software\Broken is restored twice. Each time the user is asked kRestoreQuestion, then shown kRestoreFailedMessage, with flags 48 on the fourth dialog. Today the test expects the key to be absent afterwards, so restore is all-or-nothing. The importer probably checks the whole file before writing anything, or rolls back on error. That is stricter than regedit. People restoring a backup that has been partly corrupted lose even the entries that were fine, and the result differs from importing the same file by hand.

I keep the failure reporting as it is. Only the atomic behaviour goes: entries are applied as they parse, and I stop at the first bad line and report it. I reject keeping a rollback path, because it would keep us out of step with regedit. The test keeps the same dialog sequence and the same flags, and now asserts that the Broken key exists after the failed restore.